The start-up benchmark's child process reports its peak memory by reading VmHWM from /proc/self/status. On systems without that file it silently prints 0, so the memory figure is meaningless there. The child should report a real peak resident size in KiB wherever the platform can provide one, through a shared helper the other benchmarks can use too.

Today, once the listing is done, the child in startChild prints the result of ownPeakKb, which opens /proc/self/status and parses the VmHWM line. If the file cannot be opened, or the line is missing, it returns 0. That only works on Linux. It also sits next to startProcess, which already measures the child from outside with rusage, so the memory-reading logic is duplicated and tied to one file. I am moving peak-memory reading into its own header, PeakMemory.h, as bench::peakResidentKb. That function can choose the right source per platform, and other benchmark code can call it instead of copying the /proc parsing.

The return type of the new helper may not be long, so I cast to long long and print with %lld. That keeps the format string correct however wide the type is, including on platforms where long is 32-bit. The parent reads this line as the peak figure, so the output must stay one integer in KiB followed by a newline. A test should check that a child run prints a positive value on each supported platform, and that the parent still parses it.